Several sources, including the panel-loading list in this file, no longer match what the project's formatter produces. This adds whitespace noise to later edits. Bring the code back in line with the formatter without changing any behaviour.

`panelLoads` returns a braced list of `Load` entries that pair a panel handle from `agentPanels()` or `appPanels()` with its panel id. The formatter lays these out as aligned columns, two entries per line. Its current output pads the first column by one more space than the file has, so a formatter check probably flags it. The same mismatch runs through related files: reflowed range-for initializer lists, comment alignment in `AgentPanels`, and long calls wrapped at a different width. The practical fix is to run the formatter over the affected files rather than hand-edit spacing, which would just drift again.

Only whitespace should change. Every handle must keep its id, and the order of the list must stay exactly as it is, since panels probably load in that order and `kStartPanelId` comes first. The existing panel tests already cover loading, and they should pass unchanged. A formatter check should report no remaining differences in these files afterwards.